The command-line `bill audit` and `bill unaudit` commands accept `--as` to name the acting operator, but they only check that the operator exists. A disabled operator, or one whose rights forbid the audit or unaudit buttons on that bill's list page, can still audit or unaudit bills from the command line. The command line should apply the same operator and rights rules as the desktop list page. It should refuse with a clear message and a non-zero exit, and leave the bill untouched, whenever the list page's button would not allow the action.

Today `auditCommand` opens the account set and then calls a local `resolveOperator`. That function trims the `--as` value and falls back to "admin" when it is empty. It looks the value up in ZlUserInfo by code or name and returns the stored name, or the code if the name is empty. It never reads UseState and never consults ZlUserModule. So a stopped operator passes, and so does one with no rights at all, and the bill is audited under his name. The desktop list page gates its audit and unaudit buttons on the operator's rights. The CLI is therefore a path around that gate.

I don't want to grow a second copy of the rights logic here. Instead I'll use `ModuleRights`, which should own both rules. `actingOperator` resolves `--as` to an `OperatorInfo` with code and name, and returns a refusal text when the operator is unknown or stopped. `useRefusal` takes the operator code, the bill kind's `moduleKey` and the button name, "btnSh" for audit and "btnNoSh" for unaudit, and returns a refusal text or nothing. The two checks chain: an empty string means go on, and anything else is printed to `ctx.err` with exit code 1. `auditBill`/`unauditBill` then get `op.name`, as the old code passed the name. Probably `actingOperator` keeps the old rules: the admin default, lookup by code or name, and the name-or-code fallback. That still needs a look, along with admin getting full rights regardless of rows.

The test should cover three refusals, each leaving the receipt unaudited: an operator with no rights, a stopped one that has every right, and a nonexistent one. It should also cover an operator whose menu item is allowed but whose btnSh is forbidden, because the button-level check must matter beyond the page. Once everything is allowed the audit succeeds, and an unaudit by the rightless operator fails with the bill still audited.